Several sources, including the text-blend tests, drift from the project's clang-format layout. Some short loops sit on one line and some long ones are wrapped. Some initializer tables are not column-aligned. Running the formatter rewrites these spots, which clutters every later change with unrelated whitespace churn and makes format checks fail. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so future edits only show real changes.

The test file breaks the formatter's output in three places. The case table in FullCoverageInverseTakesTheEndsAtTheMiddle has entries that are not padded into columns, although the formatter aligns brace-initializer rows. The row fill in AMirroredRectangleHoldsTheExactMirrorImage wraps a for loop whose single-statement body fits within the column limit, so the formatter wants it on one line. The inner loop in StretchTakesTheSampleUnderEachPixelsCentre does the opposite: it sits on one line that runs past the limit, so the body has to move to its own line. The other sources have the same pattern: a columns loop in StretchCoverage, a connect call and a std::max call, the TVxTextPaint initializer, a designated-initializer demo word and the resized condition in MouseMove.

I apply exactly what the formatter produces rather than hand-tuning a layout, so a later format pass is a no-op. This is whitespace only. Tokens, case values, strides and expected vectors must stay the same. There is no new behaviour to test. The check is that the existing text-blend and stretch tests still build and pass, and that re-running the formatter leaves the files untouched. The one spot that needs care is the aligned case table: the cases must keep the same order and values.